Today every front end (tests, fuzz targets, benchmarks) has to define the global report functions status_log_append and debugger_output itself. That lets only one policy exist per binary. Reports should instead go to a destination each caller picks, so the test support can still capture status-log and debugger text for assertions.

The test support file currently defines the link-time hooks tellwick::status_log_append and debugger_output. It pushes each text into captured_status_log() and captured_debugger_output(). The benchmarks and fuzz targets define their own empty or DoNotOptimize versions of the same hooks. Because of this, each binary is tied to one global behaviour, and the logic depends on symbols it cannot see. The other code is moving to pass a ReportSink that holds two callables, for status and debugger output, into export_character, examine_line, watch_cycle and the like. So the test support should provide a sink rather than define the hooks.

I'll add a function-local static ReportSink. Its two lambdas append to the same captured vectors as the old hooks did, and a function hands it back by const reference. Because it is a static, tests can pass it anywhere and it lives long enough. The include of platform/report.h goes away here. The header probably needs it to declare ReportSink, which I still need to check. With the hooks gone the namespace collapses to tellwick::test. Tests should confirm that texts sent through the sink appear in status_log_text() and the debugger capture. Every test that relied on the global hooks needs updating to pass this sink.